The code and tests call the units litehtml's container splits text into "pieces". "Piece" is also used loosely elsewhere, for example for scattered memory blocks. That makes comments and names ambiguous. The split text units should consistently be called "fragments" so the page-bounds counting reads clearly.

The page-bounds code counts what litehtml will make before it reads a page. That is elements, plus the units the container splits text into, one per Chinese character. Right now those units are called "pieces" throughout: the header is TextPieces.h, the predicate is IsPieceSpace, and there are comments in CPageBounds and in its tests. A memory-reservation helper also says "in pieces" to mean fragmented address space. So the word carries two unrelated meanings. I am renaming the text units to "fragments": TextFragments.h, IsFragmentSpace, and the comments about CountText and the node counting. The memory comment becomes "scattered" so that "fragment" is not overloaded instead.

In this test file only two comments change: the file's opening description and the note on the Chinese-text case. No test logic or expectation changes. The cases should still pin down one node per character and a page cut that ends with the notice. I still need to search the rest of the project for any leftover use of "piece" or the old header name, since anything still including it would fail to build.